Today the program only works on a single SQLite file (pvx.mdb) that it opens for exclusive use. A second user is refused with DatabaseInUse. We need the same data to live on a shared PostgreSQL server, so that several people can work on it at once. The database layer has to connect through a libpq connection string and report whether it is on a server and which one, without ever showing the password. Transactions, catalogue questions (tables, columns, indexes), the integrity check and the schema version all have to answer the same way on either backend, so callers never need to know which one they have.

Right now Database assumes its Connection is a SQLite handle everywhere. cutShort and handle() read connection.db directly. transaction() asks sqlite3_get_autocommit whether it is the outermost call and hard-codes BEGIN IMMEDIATE. The local rollbackQuietly helper runs ROLLBACK or "ROLLBACK TO …; RELEASE …" through sqlite3_exec. execute() walks the tail of a multi-statement script with a stack-allocated SqliteStatement. tableExists queries sqlite_master with COLLATE NOCASE. Schema code elsewhere reads pragma_table_info, and the Dynaset works out new keys from sqlite_sequence. None of this can run against PostgreSQL.

My plan is to make Connection the shared interface and give it two concrete backends. SqliteConnection takes over the db member, and openWithFlags builds one. PgConnection is created by a new static Database::openServer(connectionString). Everything backend-specific moves behind virtual calls:
- inTransaction and beginSql replace the autocommit check and BEGIN IMMEDIATE.
- rollbackQuietly becomes a member, still guarded in transaction() by isOpen.
- newStatement returns a unique_ptr<Statement>, so the script loop in execute() no longer names SqliteStatement.
- tableExists, columnNames, indexNames, integrityProblems, schemaVersion and setSchemaVersion become thin Database wrappers over the connection.

This keeps Database itself free of backend branching. The alternative the code suggests, putting "if server" checks at each call site, would spread SQL dialect knowledge across the file.

Two things stay file-only. handle() and cutShort() use a dynamic_cast to SqliteConnection. On a server, handle() returns nullptr and cutShort an empty string. The header documents that compaction and statement progress do not apply there. isServer and serverName likewise cast to PgConnection. serverName must come from the connection's own formatting so the password never appears. The header states that a connection string containing a password is refused. That check belongs in PgConnection::connect, which I still need to write and verify. A failed login or unreachable server must surface as CannotOpenFile carrying libpq's text.

The savepoint naming stays as it is, pvx_work plus depth. SAVEPOINT, RELEASE and COMMIT are the same syntax on both engines, so only the outermost BEGIN differs. A few edge cases need care:
- If work() throws, the depth must still be decremented before rolling back.
- If the connection was closed inside work(), the rollback is skipped.
- On PostgreSQL, a failed statement aborts the whole transaction until a rollback. The nested rollback-to-savepoint path is therefore what keeps an outer transaction usable, and PgConnection's rollbackQuietly must issue it as separate statements if libpq won't take both at once.

Other files move with this. The schema code needs server column declarations, a preamble creating the nocase collation, the pvx_date and pvx_currency domains and pvx_fold, and a rowversion column on the orders table. columnsOf switches to Database::columnNames. Dynaset gets a version index and lets the backend hand out keys, so two users adding rows never collide. Anything else still calling handle() and assuming it is non-null needs a look.

Tests should pin down several behaviours:
- On a file, tableExists, columnNames, indexNames, schemaVersion round-trips and integrityProblems behave as before: case-insensitive table lookup, and empty columns for a missing table.
- Nested transactions roll back only the inner savepoint on an exception, and a throwing outer one leaves nothing written.
- A multi-statement execute still runs every statement.
- handle() is non-null and isServer() false for a file.
- Against a test server, serverName contains no password, a connection string carrying one is refused, and the same catalogue calls give matching answers.